The content-layout and drill-rules helpers are being moved under the shared core namespace. This checker still names them as top-level content and drill_rules. It needs to follow the move so it keeps building and reads the same files, ring positions and group rules as the program.

The checker namespace builds its file-name constants from content::explanationFile(), answerFile(), questionFile() and nameFile(). AnswerRow holds a drill_rules::Ring and a read array sized content::ringPositions + 1. With those helpers now living under core, the bare names here no longer resolve. The other users I'm touching (the layout test, the answer-line reader, the drill screen) move to the core:: prefix as well. I could add a namespace alias or a using-declaration inside checker to keep the short names. But spelling core:: out everywhere keeps the checker visibly tied to the same definitions the program uses. Drift between the two is exactly what the checker exists to catch.

Nothing about behaviour should change. The four file names and the row layout stay as they are, and so does the one-extra-slot sizing that keeps position-indexed access. I'll realign the trailing comments where the longer type widens the declarations. Any remaining unqualified content:: or drill_rules:: uses elsewhere in the checker still need a look. The existing layout tests, such as the one requiring exactly the default content's files, should keep passing once they use the core:: prefix.